The code that saves a settings-style file by writing a temporary file beside it and renaming it over the old one has its own private copy of the write loop, the folder lookup and the folder sync. Other places, such as saving decoded attachments, need the same "whole file or nothing" behaviour and now get it from a shared routine. Keeping a separate copy here means two versions that can drift apart. I want this save to use the shared mechanism while keeping what it does today: readers see only the old file or the new one, and the file stays private (mode 0600) because it may hold a password.

Right now ReplaceFile creates FileName + ".XXXXXX" with mkostemp, which gives mode 0600 implicitly. It writes the content with a local WriteAll that retries on EINTR, then fsyncs and closes the file and renames it over FileName. On any failure it unlinks the temporary file. After a good rename it opens the folder from a local FolderOf and fsyncs it, ignoring errors there. All of that now exists in the shared WholeFiles helpers, which the attachment extraction code also uses to decode beside the target and move the file into place once it is complete. So I'm deleting the local WriteAll and FolderOf and calling files::WriteDurably instead.

The shared routine takes a folder, a name prefix, a mode, a writer callback and a namer callback. I pass the folder from files::FolderOf and a prefix made from the base name plus ".", so the temporary file still sits beside the target with a similar name. The mode is now 0600 explicitly rather than implied by mkostemp, and I say why in the comment. The writer ignores the path and writes Content through files::WriteAll on the descriptor. The namer offers FileName only for attempt zero and nothing after that, so there is never a fallback name. With Placing::Replace it renames over the existing file. That is the opposite of attachments, which must never replace one. Success means Outcome::Written, and anything else gives false as before.

Edge cases to check: a bare name with no slash should still give the current folder. The old FolderOf returned "." there and "/" for a root path, so I need to confirm files::FolderOf agrees. A failed write or rename should leave no temporary file behind, which I should verify the shared code still does. Tests should pin down that an existing file is replaced whole, that the result has mode 0600, that no temporary file is left after success or failure, and that a name without a folder works.